The Cloud Files callback handlers each repeat the same boilerplate. Each one builds a string_view over the callback's file identity, treating a null identity as empty. Each one also fills a CF_OPERATION_INFO with the operation type and the connection, transfer and request keys taken from the callback info. The fetch-data handler keeps its own private helper for the second job, and the fetch-placeholders handler writes both inline. These copies can drift apart and make each handler noisier than it needs to be. I'd like each job done once, in a place every callback handler can share, with no change in behaviour.

Right now the fetch-data file has a local transfer_data_operation helper in its anonymous namespace. It copies ConnectionKey, TransferKey and RequestKey from the CF_CALLBACK_INFO and hard-codes CF_OPERATION_TYPE_TRANSFER_DATA. Both refuse and on_fetch_data use it. on_fetch_data also builds the identity view by hand: a null FileIdentity gives length 0, otherwise FileIdentityLength is used. on_fetch_placeholders does the same identity dance and fills in a CF_OPERATION_INFO field by field, with type TRANSFER_PLACEHOLDERS. The pieces are identical apart from the operation type.

I'll add two inline helpers to the header that already holds ProviderContext and context_of, since every handler includes it for context_of anyway. identity_of returns an empty string_view when FileIdentity is null and otherwise wraps the bytes with FileIdentityLength. operation_answering takes the operation type as a parameter, so one function serves both transfer kinds. I considered keeping transfer_data_operation and adding a sibling just for placeholders, but that only moves the duplication around. Passing the type keeps a single spot where the three keys get copied. The header needs <string_view> included. Behaviour must not change, so identity_of has to keep the null check exactly: a null pointer with a nonzero length still gives an empty view. document_id_of and parse_dir_ref then see the same input as before. Any other handler that builds operations or identities by hand probably deserves a look, so it can switch over too.

A test should pin down a few cases. identity_of should return an empty view for a null FileIdentity even when the length is nonzero, and the exact bytes otherwise. operation_answering should set the requested Type and copy all three keys unchanged. Both handlers should still answer with the same operation type as before.